Today the program only takes a file or folder as its first argument and computes checksums. There is no way to start it against an existing checksum list (such as a SHA256SUMS file) and have it check the files against it. Users want `--verify LIST` on the command line, so that they can confirm downloads or backups match a published list without comparing digests by hand.

ReadCommandLine currently takes argv[1] as the source whatever it looks like, even when the toolkit knows it as an option, and ignores everything after it. I'm adding a second field, CommandLineVerifyList. It is set only when argv[1] is exactly "--verify", an argv[2] exists, and platform::KindOfPath reports that no file or folder called "--verify" exists. Without that last check, a real file of that name could no longer be opened, which would break the rule that the first argument is always taken in. A bare "--verify" with no list stays a source, and "--verify" in second place is still ignored. I clear the verify field up front so nothing is left over from an earlier call.

The list is loaded in OpenStartWindow through VerifyStartupList, called after ShowWindow, so that any message about a bad list has its owner window on screen. Verdicts, tooltips and the summary line come from the verify code and the list model. The tests should pin down all three argument cases and the case where a real "--verify" file sits in the current folder.